The recovery window tests do not follow the project's usual formatting. In `Question`, the long French recovery prompt is wrapped in a way the formatter would not produce. The delete-confirmation string is broken across lines awkwardly. A trailing comment sits on the same line as `QVERIFY(form->close())`. I would like these spots reformatted to the house style so the formatter reports no changes and reviews of this file show only real edits. Test behaviour must stay exactly as it is.

Today `Question(int rows)` passes its multi-line literal straight into `QStringLiteral(` on the same line, then chains `.arg(rows)` and the plural `.arg`. In the test that checks the confirmation dialog, `confirm` is declared with `QStringLiteral(` at the end of the line and the literal on the next. Further down, "nothing to lose: no question" trails `QVERIFY(form->close())`. None of this is wrong, but it is not the layout the formatter settles on. Each time someone touches the file, these lines turn up as unrelated noise.

The fix is purely cosmetic. The `Question` literal moves onto its own indented lines below `QStringLiteral(`. The `confirm` declaration breaks after the `=`, so the whole `QStringLiteral(...)` call sits on one line. The trailing remark becomes a sentence-case comment on its own line above the `QVERIFY`. I have to keep every character of the French strings the same: the « » quotes, the spaces before `;` and `?`, and the `[Récupérer/Plus tard/Supprimer]` and `[Oui/Non]` suffixes. The `QCOMPARE` against `dialogs.shown` depends on exact text, so those string comparisons are what guard this edit. If the existing tests still pass unchanged, that is enough proof. No new test is needed, because nothing observable changes. Other test files may need the same tidy-up; each needs its own look.